The scripted platform currently does too much. Beyond owning the clock and the window flag, it reads input events from a script and records each frame's output. Tests and the headless tool reach into it for resets, frame hooks, key presses and recorded output. Event playback and frame recording should live outside the platform layer. The shell test helper has to keep working against that separation and still collect the same per-frame information as before.

Today RunGame's child resets through script::Reset and registers before and after hooks with script::SetBeforeFrame and script::SetAfterFrame. Inside the after hook it pulls the frame's output with script::TakeRecord, and at the end it reads messages and music from script::AllRecorded. The scripted platform is losing its event-applying code and its recording, so all of these calls go. The window, lock and display queries and LastPresented still belong to script, and I keep those as they are.

I am routing setup through a shared test-side helper in support/game.h, which the tour test uses too. That way the resetting of the platform, the events and the frame recording happens in one place and not in every test. The after hook now receives the frame's frames::Output by rvalue, so I move it into a local and fill FrameInfo from its clock, sounds, music and messages as before. The totals come from frames::All(). A test should confirm that the per-frame fields and the accumulated messages and music match what the old record produced, and that a fresh reset leaves no leftovers between runs.